When a rate update fails, the status line often cannot say what actually went wrong. One failure code covers a missing "http://", a failed connect or send, and a body cut short. Another number means a socket setup failure in one place and a silent server in another, so the words depend on which step failed. Https addresses are refused outright. Now that the client is to speak https too, each kind of failure, including certificate problems and refused redirects, should have its own short, plain words, with no step needed to tell them apart.

Today the outcome text comes from HttpFailureText(code, step), and the step (Connect, Request or Body) has to come along because the client's codes overlap. HttpClient::kNonBlockingFailed and kTimedOut are both -5. kFailed stands for several unrelated things, which is why it reads "could not connect" at Connect and "body cut short" at Body. The test pins that table step by step. It requires text of at most 30 characters, distinct within each step, and it pins the fallback "download failed (-12345)" for unknown numbers.

The real cause is that the code set is too coarse. The client is gaining TLS, so new kinds of failure appear: an untrusted certificate, a certificate for another name, an expired one, and a redirect from https down to http. Packing those into the step table would make it worse. The cleaner route is one negative code per kind of failure, kept in their own header. HttpClient inherits from that header instead of declaring its own constants, and the URL parser's errors map onto codes too (bad URL, no host, bad port). Once every failure has its own code, the text needs only the code, so FailureText(code) takes a single argument. That is simpler to call and impossible to call with the wrong step.

For edge cases, the codes need not be contiguous, so some numbers in the range may belong to no failure. Those should read "unknown failure" rather than echo the number. The test scans -1 down to -31, skips the numbers with no failure, and expects at least 29 real codes with all texts distinct. I am relaxing the length limit to 40 characters, which leaves room for longer phrases such as the certificate failures while still fitting a status line. A connect timeout now has its own words, "no answer within 10 s", which matches kConnectLimitMs. HttpStatusText is separate, and 503 should still read "HTTP 503".

Other code has to follow. The include moves from the client header to the failure header. Every caller that passes a step to the old function needs a look, probably in the update outcome code, because the step parameter goes away. HttpClient loses kDefaultPort, since the parsed URL now carries the port, and it drops its local shortfall and blank-line helpers as the reading path is reworked around the TLS stream. The client's own tests move from SplitUrl to ParseUrl and gain a check that each failure has a code and words of its own.

This test should pin exact words for the failures users will see most often: connection refused, the connect timeout, the failed name lookup, the body cut short, the three certificate cases and the refused redirect. It should also guard the whole range generically, so that a code added later without words, or with words that copy another code's, shows up as a failure.